The scan now lists what a deleted program left behind: key rows outside HKEY_CLASSES_ROOT. The explanation for why a row is listed still calls every key empty. So these leftover rows get a wrong reason. Each leftover should say what made it one: the missing file it points to, or the file type it names that goes with it.

Right now WhyListed treats any key row as an empty key and fills text "76", "%1 holds nothing", with the key path. That was true while empty extension keys under HKEY_CLASSES_ROOT were the only key rows. Leftover folding now puts whole program keys, such as uninstall entries, app paths, COM classes and file types, into the list, and for those "holds nothing" is wrong. I keep the classes-root branch exactly as it is. For other key rows I ask the leftovers module for the row's evidence through EvidenceOf. If that evidence names a file type, I use a new text "84" that says the key names that type, which goes with it. Otherwise I reuse "75", "%1 does not exist", with the evidence name.

When no evidence comes back, I fall back to the old empty-key wording rather than showing nothing. Two places still need a look. Language files probably need an "84" entry. I also have to check that EvidenceOf can handle a row whose key has changed since the scan. Tests should cover four cases: a classes-root row keeps "holds nothing", a leftover pointing at a missing file gets "does not exist" with that file's name, a file-type leftover gets the new text, and a row with no evidence falls back.